Each simulated firmware service keeps its "currently installed instance" in a file-local pointer, and they are all called `Active`. If these sources are ever combined into one translation unit, as a unity build does, the names collide. A debugger also cannot tell them apart. Each service's pointer needs a distinct name, with behaviour left as it is.

In this file, `PointerConversionService` stores its instance in an anonymous-namespace `Active`. `Install` sets it, the destructor clears it only when it still points at `this`, and `Impl::S()` aborts if it is null. The pointer conversion, SMM environment, platform ID, DXE services, config database and lock box services all use the same pattern and the same name. Anonymous namespaces keep the names apart only while each file is its own translation unit. Once the files are concatenated, the duplicate definitions conflict.

I could wrap each pointer in a per-class named namespace or make it a private static member, but either one touches headers and changes structure for no real gain. A plain rename to `ActiveConversion` stays local to each file and reads clearly. Every use has to follow: `S()`, the destructor and `Install`. The other services get their own names, such as `ActiveSmmEnvironment`, `ActivePlatformId`, `ActiveDxeServices`, `ActiveDatabase` and `ActiveLockBoxes`. The null-abort and clear-only-if-self logic must stay exactly as it is. A test should check that a single-translation-unit build compiles. It should also confirm that installing a service and then destroying it still leaves the accessor aborting on null.